Several benchmark programs each carry their own copy of the "floor": a libjpeg-turbo decode of the strip into BGRA rows, and a six-face GL/GLU texture upload. These copies are nearly identical but can drift apart. One already sets only the minification filter and always mipmaps, while the others set four parameters. Every benchmark should measure against one shared, identical floor, so that its numbers stay comparable and a fix in one place reaches all of them.

In this benchmark, DirectUpload loops over six faces. For each one it sets GL_UNPACK_ROW_LENGTH to kW, generates and binds a texture, and sets the MAG, MIN and both WRAP parameters. It offsets into the strip by i * kH * 4, then calls gluBuild2DMipmaps or glTexImage2D depending on the mipmaps flag, and ends with glFinish. The memory benchmark repeats the same loop inline. The startup floor has a leaner variant with only the MIN filter and always mipmaps. The decode loop is also copied in three places. The duplication is the problem. Comparisons stay honest only if every floor does exactly the same work.

I'll move both pieces into the shared bench helpers, next to EncodeJpeg and BestOfMs, as plain functions. The decode will take a data pointer, a size, an output buffer and a row stride. The upload will take the strip, its width, the face side, the mipmaps flag and an ids array, so that callers can delete the textures. glFinish does not belong inside the upload. The memory benchmark does not call it, so this file calls glFinish itself right after the upload, which keeps its timing the same. The startup floor now also picks up the MAG and WRAP parameters. Those are what the program's upload sets, so I accept that small change in its work.

Afterwards each benchmark can drop its GLU and jpeglib includes, and the helper source needs them instead. The ids parameter is declared unsigned, which should match GLuint, but that is worth checking. To test, I'll build every benchmark, check that the GLU and libjpeg link lines still resolve through the helper library, and check that upload timings with and without mipmaps stay in line with earlier runs.